Three places that read hex byte pairs from text (the settings image reader, the device reply reader, and the shared hex text helpers) each have their own copy of the hex-digit decoding. Any fix to one can miss the others. I want every reader of hex text to decode a byte pair the same way, from one place, with the same behaviour and error messages as today.

The settings image reader's byteAt checks that two characters remain, then calls a local digitValue on each and combines them as hi * 16 + lo. If either digit is bad, it refuses with a message that quotes the pair. The exchange reply reader's byteAt does the same with its own hexDigit, and the hex text module has its own digitValue and a private pairValue that returns -1 on failure. I am replacing all three with one public function in hex_text, pairAt. It returns an optional quint8 and yields nothing when either character is not a hex digit, or when the pair would start before 0 or run past the end of the text. The callers keep their own length checks and messages, so refusal text does not change. The image reader's byteAt goes on returning int from *value, and its local digitValue goes away.

I am using an optional rather than keeping the -1 sentinel because the sentinel can be mixed up with a real byte value. Putting the bounds check inside pairAt also means fromSpacedHex and fromCompactHex cannot read past the end through it. The test should cover upper and lower case, a blank beside a digit, a non-hex letter, one digit left before the end, an index exactly at the end, a negative index, and full-width and Arabic-Indic digits. The non-Latin digits must not count as hex digits.